The mode-count code is hard to read and maintain. The Prüfer walk's layer loop, the per-mode refinement and the completion routine are each one long function. Refinement carries its own copy of Brent's method instead of using the project's shared root finder. The mismatch formula is written out twice, and input validity is checked twice, once before the first walk and again inside the walk. I want these pieces split into small, named parts and the duplication gone. The mode lists, counts and saturation behaviour must stay exactly as they are today.

Today `prufer_walk` runs one loop over the inner layers, and that loop holds three very different steps inline: the thin-layer transfer matrix, the exact rotation for a thick oscillating layer, and the scaled growth and decay for a thick evanescent layer. Each step mutates loose `u`, `v` and `half_turns` locals and leaves with an early `return walk`. The oscillating branch also has a third exit that marks the walk saturated and ok. The refinement in `Completer` has its own hand-written Brent loop, with a lambda that signs the mismatch by count. `complete_mode_list` runs `certifiable`, computes the range, probes, claims the search values and refines, all in one body.

I'll carry the walk's state in a small struct and give each step its own function returning ok, failed or saturated. `step_layer` does the per-layer validation (finite non-negative `d`, `layer_terms` ok, finite phase and `pk`) and dispatches on `small_phase` and the sign of `q`. The loop then only maps the three outcomes: failed returns the walk unset, and saturated sets `saturated` and `ok` as before. One detail needs care. In the evanescent step, when the normalised sum is exactly zero, the old code left `u`, `v` untouched. An early return ok after the scaled normalise keeps that behaviour, because the scaled copies are never written back.

I'll take the mismatch formula out into a free `detail::mismatch(half_turns, rest, m)` so that `PruferWalk` and `Probe` can't drift apart. The count-signed version becomes `signed_mismatch`, and it keeps the rule that a wrongly rounded value becomes the smallest normal double of the right sign.

For refinement, I'd rather call `roots::brent_find_root` than keep a second Brent implementation here. I'll pass the end values signed above at `a` and below at `b`, with `refine_tolerance` and a budget of `max_refine_steps`, which is why I need `<cstdint>` for the `uintmax_t` budget. The evaluator walks, records the probe in `known_`, and returns NaN where the walk fails or saturates. That case shouldn't happen between two walked ends. When an evaluation fails I return `r.b`, mirroring the old return of `xb`. Otherwise I pass `r.middle()` through `separate`, where the old code used `xb` on an exact zero and the bracket midpoint otherwise. I need to check that the shared solver's tolerance formula, interpolation acceptance and final-point choice match the inline loop. If they don't, refined modes could shift within tolerance.

I'd drop `certifiable`. The lo/hi check already rejects a non-positive omega, since then `lo < hi` fails. The first `probe(lo)` walk should reject non-finite or non-positive indices and bad inner thicknesses. That last point rests on `layer_terms` refusing such indices and omega, which I still need to confirm. Only `layers.size() < 2` stays as an explicit check, because the range uses front and back. Claiming search values moves into `claim_search_values`. It returns false when a probe fails, and the caller then returns the sorted search list as before. It bounds `index` by `modes.size()`, which equals `total`.

Tests should pin down that `prufer_walk` gives bit-identical `half_turns`, `u` and `v` on stacks that exercise all three steps, including a zero-thickness layer, a purely decaying start and a saturating thick stack. `complete_mode_list` should return the same modes as before on several stacks, including close clusters. Inputs with NaN or negative thickness, non-positive index, zero or negative omega, or fewer than two layers should still get back the sorted search values unchanged.